Every field read and write resolves its field designation, record row and slot, and field type through out-of-line calls or a linear scan of the type table. That costs time on the hottest path. The common case (a valid field number, a present row and slot, a known type letter) should be cheap, while errors and their messages stay exactly as they are.

Structure::designated lives in the source file. It first tests for a whole number between 1 and count(), then falls back to the numeric, string and symbol handling. The fast path is a few comparisons, but every FIELDGET/FIELDPUT pays a call to reach it. I'll move that check inline into the header and push the rest into a private designatedOtherwise. Rejecting a zero or out-of-range long still has to fall through, so `shown` gets set and host::NumberedField decides. It should not return 0 early. I'm doing the same for Records::row/slot, with [[noreturn]] raise helpers that keep the old bound and argument errors. fieldType gets a constexpr letter-indexed table instead.

Making designated inline only moves code; it doesn't change behaviour. Tests should check that a valid number returns it without touching `shown`, and that 0, count()+1, a double, a name and the empty symbol behave as before. Callers need no change.